Loading a form is slow and does needless work. Every Width, Height, ClientWidth, AutoSize, BorderStyle, ButtonWidth or child change triggers a full realign, even though nothing is visible yet. Layout should run once, when the form is first shown, and follow property changes live only after that.

Right now TCustomForm::SetPropValue calls Realign after every client-size property and after AutoSize or BorderStyle. TWinControl::SetPropValue realigns on Width and Height, ControlChanged realigns on any child change, and TToolBar realigns on button dimensions. While a form is being streamed in, each such property assignment therefore re-lays out the whole tree. That is quadratic-ish churn, and it also computes layout against half-set sizes. Show realigns anyway, but only after SetVisible and SetActiveForm.

I'm adding a virtual LiveLayout() on the control side. A form answers it from its own flag, which starts false and is set in Show. All of these Realign call sites get gated on it. Show then sets the flag and realigns before it becomes visible, so the first paint sees final geometry. I'm keeping the flag sticky after Hide because a hidden form may still be resized and should stay consistent. I'll check how LiveLayout resolves for controls that are not forms; probably it goes through the parent chain. Tests should pin down two things. Setting sizes before Show must not move children, and after Show the same changes must realign immediately.